The last postal answer is program-wide state that several lookup workers can replace, read and list, while the exit routine may release it at the same time. Concurrent access should not race. A worker should list its own answer, and no lock should be held while it waits on the window. Once the exit routine has run, later answers should be ignored.

Today this header declares only LookupMode and free_globals. free_globals releases the last postal answer as the exit routine, but nothing here puts access to that answer behind a safe interface. Postal workers run on their own threads. One can be storing while another lists, and the exit routine can run while workers are still busy. I want the postal page behind a short lock. A store replaces it, and a reader gets a copy, so the worker that stored an answer lists that copy and never touches text another thread is freeing. I'm not handing out a reference under the lock, because that would mean keeping the lock held while a worker waits on the window.

free_globals takes the same lock. After it runs, stores are dropped, so a late worker cannot refill state that has already been released. The postal lookup code that writes and reads the answer probably needs to switch to store_postal_page and postal_page, and that needs a look. Tests should cover three things: a store followed by a read returns the stored text, the page starts empty, and after free_globals a store leaves it empty. Concurrent stores and reads alongside free_globals should also run without a race.